When a conclusion has been typed in "Conclusiones" but not saved, a report prepared from that view or any other silently prints the stored conclusion, not the one on the screen. The operator should be asked first, for showing, saving and printing the report and for both report kinds. Yes stores the text so the report holds it. No uses the stored conclusion and keeps the typed text. Cancel prepares nothing.

Today the conclusion view already guards one road: queryClose asks about unsaved changes before the study window closes. Yes saves through saveIfModified, No drops them, Cancel keeps the window open. Nothing similar runs before the report is prepared. The report reads the stored conclusion, so a paragraph still in the editor is left out without notice. I mirror queryClose with a queryReport override. It returns true at once when isModified() is false. Otherwise it asks with Yes/No/Cancel. Yes returns the result of saveIfModified, so a failed save also stops the report. No returns true and leaves the editor untouched and still modified. Cancel returns false. The wording differs from the close question: No keeps the text here instead of dropping it.

The base view needs a virtual queryReport that defaults to true. The study window then asks every view before it shows "report". I believe that one gate covers the report's save and print commands from any view, but I still need to check those paths. A test should type in the conclusion editor and then run Informe, Guardar informe and Imprimir informe from the conclusion view and from others, for the stress and ECG reports. For each answer it should check the exact question, what the report holds, what stays in the editor, and that Cancel produces nothing.